The include lists in the report sources are not in alphabetical order. The layout and sources headers are scattered among the reports headers, and a few long calls are wrapped inconsistently. I want the includes sorted and these wraps brought to a consistent style, so the files read predictably and future diffs stay small. Behaviour must not change.

In this file the project includes after core/ui.h and the data headers are out of order. The sources/account_reader.h and sources/last_year_periods.h headers sit before print/pdf_output.h, the layout headers are mixed in after reports/report_run.h, and sources/site_regions.h sits between them. The fix is to sort the whole block alphabetically by path, so layout comes after data, then platform, print, reports and finally sources. The same cleanup touches the trading plan, budget plans and the driver file that includes trading_plan.h. These files have the same mis-ordered layout and sources includes, and the driver has trading_plan.h placed before report_context.h.

In Collect, the loop over LastYearWarnings splits its arguments oddly. I am rewrapping it so the call starts on its own line and breaks before run.context.style.dateOrder, in the same style as the rewrapped ternary and HeadedLayout call in budget plans. This is pure reordering and reflowing. Sorting is only safe if no header depends on being included after another, so a clean build of each touched file is the check that matters. The report output should come out unchanged.